When the JACK server hangs, sending a MIDI message to a JACK output eventually gives up and reports that the server does not respond. The output is then closed. But closing it still blocks, because closing the JACK client waits for a server that never answers, and the application freezes in exactly the case the error message promised to handle. Closing an output whose server is hung should return at once. The client's close should still run and finish later if the server comes back or dies, and the real-time process callback must never read memory that has already been freed.

Today JackMidiOutput owns three things directly: the ring buffer, the JackClient, and the port pointer. The process callback gets `this` and reads `port_` and `ring_` through it. Members are destroyed in reverse order, so the client closes before the ring is freed, and no process cycle can see a freed ring. Send polls the ring's write space. If the ring stays full beyond kFullRingPatience, it throws a DeviceError saying the server does not respond and the output was closed. Whoever catches that then destroys the output, and destroying the JackClient closes the client. With a hung server, that close probably waits until the server runs again or dies. That is the freeze I need to remove.

The close itself cannot be skipped, because the server would be left with a dangling client. Once the close stops blocking the caller, though, it outlives the object, and everything the process callback touches has to stay alive until the close returns. So I split those pieces out. I am adding a small ProcessData struct that holds the ring and the port, owned through a unique_ptr, and the callback receives a pointer to it instead of `this`. The client moves behind a unique_ptr too, so both can be moved out in the destructor. I considered a shared_ptr passed to the callback, but the callback's void* cannot hold a reference count. Simply moving ownership is clearer.

The destructor checks a flag, `hung_`, which Send sets right before throwing the "does not respond" error. If the flag is set, the destructor moves the client and the data into a lambda on a detached std::thread. The lambda resets the client first. The data is still held by the lambda's capture, so it is freed only after the close has returned. If the flag is not set, the members are destroyed normally. data_ is declared before client_, so the client still closes first, and the old comment about member order still holds with the new members.

Edge cases. The ServerGone path throws Stopped without setting the flag. That looks right, because a dead server should make the close return promptly, though I should confirm JackClient behaves that way. A constructor throw never runs the destructor, so the flag does not matter there. The members then unwind normally, and the client is destroyed before the data. If the server stays hung forever, the detached thread and its small allocation leak until the process exits. I accept that over freezing the UI. The 50 ms settle sleep and the connect logic are unchanged apart from reading the port through the data struct.

The lambda is marked mutable so it can reset the moved client. Captured `data` is unused in the body on purpose: it exists only to extend the data's lifetime. JackClient's own destructor needs a look to confirm it still tolerates being destroyed on a thread other than the one that created it. <thread> must already be included, since Send sleeps with std::this_thread.

A test should fake or suspend a JACK server so the ring fills. It should check that Send throws the NoDriver DeviceError after the patience window and that destroying the output returns promptly. Then, after the server resumes or is killed, it should check that the client close completes without a use-after-free, which a sanitizer run would catch. A normal open/send/close path should still close synchronously.